The application base class carries a long, loose run of public fields for its lifetime: the start-up switches (single instance, command line parsed, auto-start of the loader), the shutdown, pending-shutdown and exit-to-top flags, the initialized flag, and the main thread's identity and number. The "loaded" flag sits apart from the loading progress it belongs to. Any code can set any of these directly, and the rules about which must stay atomic are easy to break. I want this state owned in one place, loading's hand-over kept with loading progress, and behaviour left unchanged.

Today the main loop, frame pacing, repaint, first picture, demo playback and window-message code all read the shutdown state straight off the class. RunApp and UpdateAppTick bail out on mShutdown. RunMainLoop clears mExitToTop on each pass, and PumpStep returns early when it is set. RunFrameStep calls ShutDownApp when mShutdownPending is set. The loader hand-over is the plain bool mLoaded, set in UpdateAppTick and read by GetLoadingProgress, the pacer's update limit, the screen-saver rule and the demo gating. InitApp records the main thread's id and number and sets mMainThreadKnown. OnMainThread compares against those values.

None of this is wrong on its own. But the fields form a cluster that anyone can write, mixed in with unrelated members, and the atomic ones sit next to plain bools with nothing to show why. I plan to pull the start-up switches, the shutdown/exit-to-top/pending flags, the initialized flag and the main-thread identity and number into one lifecycle member, mLife, with accessors. mLoaded moves into LoadingProgress as Loaded and SetLoaded, since "completed" and "loaded" are two steps of the same story. mLoadedSettings and mLastShutdownWasGraceful probably belong in the new holder as well. I still need to find every reader of those two before deciding.

I could wrap only the atomics and leave the rest. That would still leave the single-instance and command-line switches scattered. One holder also gives a single place to state which of these flags are touched across threads. I will keep the accessor names close to the old meanings, such as ShuttingDown, ExitToTop and ShutdownPending, so every call site reads the same as before and the change stays mechanical.

The cursor thread is the sharp edge. StartCursorThread passes mShutdown by reference, and that thread polls it. The new holder must hand out a reference to the same atomic, so it needs a ShutdownFlag accessor rather than a copy. The three shutdown-related flags must stay std::atomic<bool> inside the holder. Member order matters too: I will declare mLife before mCursor, so the flag is built before the cursor control and destroyed after it. That keeps the reference alive for as long as the thread may read it. The constructor now stores the thread number through SetMainThreadNumber. InitApp stores it again and calls NoteMainThread to record the id and the known flag. OnMainThread must still return false until that call.

Everything else that touched these fields has to follow, not only the main-loop code. The demo recorder and player read the shutdown and loaded state. The message pump reads shutdown and the screen-saver rule, and WindowProc's paint case reads the initialized flag. ShutDownApp, the crash reporter's thread number and whatever sets the shutdown flags all need a look. I will add public Lifecycle() accessors next to Loading() for code outside the class that used to poke the fields directly.

A test should pin down the behaviour that must not move. Setting shutdown stops RunMainLoop and makes UpdateAppTick return false. A pending shutdown is acted on at the next frame step. Exit-to-top is cleared at the start of each main-loop pass. GetLoadingProgress returns 1.0 exactly once the hand-over has set loaded. A screen saver run does not insist on a single copy. OnMainThread is false before InitApp and true on the main thread after it. The cursor thread must still exit when the shared shutdown flag flips.